The test dialog carries its own copy of two pieces of boilerplate. One adds an "About" entry to the system menu from a string resource. The other draws the window icon centred when the dialog is minimised. Other dialogs probably need exactly the same behaviour. Keeping a private copy in each dialog invites drift. The test dialog should use the shared helpers for these, and its visible behaviour should stay the same.

Right now CTestDlg::OnInitDialog fetches the system menu with GetSystemMenu. It loads IDS_ABOUTBOX, and only if that string is non-empty it appends a separator and then an IDM_SYSTEM_ABOUT item, converting the text with Utf8ToWide. OnPaint, when iconic, opens a CPaintDC and sends WM_ICONERASEBKGND. It then computes the icon offset from SM_CXICON and SM_CYICON and the client rect, with the +1 rounding, and calls DrawIcon. Neither sequence says anything specific to this dialog, so I'm moving it behind the helpers declared in dialog_icon.h. These are AppendSystemMenuItem(hwnd, id, text) and PaintMinimizedIcon(hwnd, icon), and I'll include that header here.

I take the helpers over a base-class method because these are free functions taking an HWND. Any dialog can call them without changing its hierarchy. The helper has to keep two guards: it does nothing when there is no system menu, and it adds neither separator nor item when the text is empty. The paint path must keep the erase message and the same centring arithmetic. The non-iconic branch still returns Default(), and the iconic branch still returns 0. SetIcon calls stay as they are. Other dialogs with the same copies probably should switch over too, which needs a look. A test should check that the system menu gets exactly one separator plus the About item when the string exists, and nothing when it is empty.